When a file cannot be saved because a character has no code in its encoding, the refusal sometimes names only part of what the user sees. A decomposed "é" (an "e" followed by a combining accent, as some input methods or programs send it) is reported as the bare accent. A thumbs-up with a skin tone is reported as the thumbs-up alone. The message should name the whole character as the user sees it, on the right line of the file, so that the user can find it and fix it.

The refusal test already expects an emoji to be named whole rather than as half of its surrogate pair. It also expects the line to be counted as the file counts lines, where a line separator ends a line. So the reporting code probably steps by code point. That is not enough. In "caf" plus "e" plus U+0301, the "e" probably has a code and the first character without one is the combining accent. Naming it alone shows the user a floating mark. In 👍🏽 the modifier belongs to the thumbs-up. I want the report to cover the whole user-perceived character, so I should find the grapheme boundaries around the first offending position, backing up to the start of the cluster and running to its end. A Unicode-aware boundary finder is a better fit than a hand-kept list of combining marks and modifiers. I still need to check where the production code takes its slice.

The test should pin down two cases. In the first, "      CAFE = 1" and then "* café" with a decomposed é and the flag set, the report names "e" plus U+0301 on line 2. In the second, "x = 👍🏽!" with the flag cleared, the report names the full two-code-point emoji on line 1, and the "!" is left out. The existing cases must keep passing, and nothing is written in any of them.